The bracket lookup treats a value "within 0.001" of a bracket's minimum as reaching it. A sales figure of 0.799 億円 sits exactly 0.001 (plus a binary hair) under 0.8, and it should get the bracket below. Nothing pins this case down today.

The tolerance helpers AtLeast and AtMost let a value count as reaching a bound when it is close enough, and the review-result table already covers both sides of the line. 149990 is less than 0.001 under 1.5 and still gets 763. 149800 is 0.002 under and drops to 739. What is missing is the value sitting right on the 0.001 distance. In binary, 0.8 − 0.799 comes out as 0.0010000000000000009. So the answer depends on whether the comparison is strict and on how float error falls. I need to confirm that AtLeast treats a gap of 0.001 or more as not reached, and tighten it if it does not. The intended rule is "less than one thousandth".

I pin this at two levels. At the unit level, AtLeast(79900 * 0.00001, 0.8) must be false. I also rename the tolerance test so its name says "less than", and I add plain cases well inside the bounds: AtLeast(10.5, 10) and AtMost(-3, 10) are both true, so the tolerance change cannot break ordinary comparisons. At the table level, a 79900 row with the other inputs in that row's pattern expects 677, the bracket below 0.8. That checks the full path from the yen figure to the bracket, not just the helper.